Two error messages mislead today. When a named profile's file exists but cannot be used, the engine reports that no such collection exists. When a freshly saved snapshot is missing from the repository listing, it is always blamed on a snapshot filter, even when the profile has none. Both cases should be reported as what they are, naming the profile and its error, or the snapshot and the repository.

Today the engine error's reason variant only re-exports SelectionError's NoRepository and NotARepository. Selection is gaining a ProfileUnusable case for a named profile whose file could not be used. It comes from no_collection_error when configuration.problems has an entry of that name. That case has to reach the engine error too, as a plain using-alias like its siblings, so that one selection error keeps one shape. The text visitor handles it by forwarding to the SelectionError text, and the debug visitor prints its name and error. Separately, record_backup_sources returns Filtered whenever a saved snapshot does not appear in the listing. Without a snapshot filter on the profile, that message points users at the wrong cause. So I add NotListedYet, which carries the short snapshot id and the primary repository's profile name. The engine keeps Filtered only when has_snapshot_filter is set.

Both new alternatives go at the end of the variant so existing indices stay put. Every visitor over the reason needs an overload, or the visit fails to compile. The text and debug visitors are covered, but other visitors over the reason probably exist and need a look. There also has to be an "engine-error-not-listed-yet" message text. Tests should pin down three things. An unusable profile name gives ProfileUnusable, not NoCollection. An unlisted snapshot without a filter gives NotListedYet with the right repo. With a filter, it still gives Filtered.